The status column on the measurement page matches each LED to its status flag twice: once to place and caption it, and again in a separate nested loop that collects the LEDs in the flags' order. Each LED should be matched once, with the flag-ordered list still correct.

In buildStatusColumn, a local lambda finds each LED's flag by key so the LED can be built with that flag's caption. A second double loop then walks StatusFlags() and, for each flag, searches the column again to append the matching LED to m_flagLeds. The result is a list in flag order, not page order, which is easy to break when either loop is edited. The position I already have from the first search tells me where the LED belongs. So I size m_flagLeds to the flag count up front and store each LED at flag - flags.cbegin(). I also inline the find_if and add a comment that the list follows the flags' order, not the column's.

One difference needs checking. Before, a flag with no LED in the column added nothing to the list. Now its slot stays null. Q_ASSERT only guarantees that every LED has a flag, not that every flag has an LED. I need to confirm the column covers every flag, or that readers of m_flagLeds cope with null entries. resize also assumes m_flagLeds starts empty. A test should check that each m_flagLeds entry at index i is the LED whose flagKey equals flags[i].key, and that the list's length equals the number of flags.